The RIB writer has no way to emit a `ClippingPlane` request. A scene that calls it with a point and a normal cannot be written out, so those clipping planes are lost. Please add output for `ClippingPlane`, in the same one-line float form used for `Clipping`. Separately, the check for whether `Option` targets "rib"/"RIB" should use the one shared test instead of a private copy in this file.

Right now the writer emits `Clipping` through the local `writeFloatsLine` helper, which writes the keyword followed by the floats and a newline. There is no `RibWriter::ClippingPlane`. The new request takes six floats: a point x, y, z and a normal nx, ny, nz. The same helper can write it in that order with the keyword "ClippingPlane". I need to check that the class declaration and any dispatch table include the new method, and that the binary output path is also covered, which probably needs a look.

`OptionV` decides whether to pass an option through or handle it itself by calling a file-local `isRibOptionName`, which compares the name against "rib" and "RIB". A shared `isRibOption` probably lives with the parameter-pair code, so I include `rib/parampairs.h`, drop the local copy and call the shared one. That way both places use the same rule. I should confirm that it still returns false for a null name, just as the local version does. Tests should check that `ClippingPlane` writes exactly six floats in argument order on a single line. They should also check that `Option "rib"` and `Option "RIB"` are still not passed through, while other option names are.